Several test sources no longer match the project's formatter output. Switch statements indent their case labels, one-word cases like the `Principale` branch take two lines, and many initializer entries, such as the `Apertura{...}` rows in the help-link test, are wrapped early even though they fit on one line. Each time someone runs the formatter on these files, unrelated whitespace churn appears and hides real edits in review. Bring these tests into line with the formatter so they stay stable under it, without changing any test behaviour or data.

This test fixture drives a help-link check. It takes an `Apertura` describing which window to open, finds an `EtichettaCliccabile` by name and checks which help page opens. The switch on `a.finestra` indents every `case` one level deeper than the `switch`. The `Finestra::Principale` branch puts `break;` on its own line even though it does nothing else. In the `INSTANTIATE_TEST_SUITE_P` list, several rows break before the code string ("088-04-000", "091-04-000", "087-04-000", "045-04-000"). Those rows fit within the line limit, and the formatter would join them. The `L_sfBGT` row is split at a different point than the formatter picks. None of this is a bug. It is layout that drifted from what the formatter produces, probably from hand edits or an older configuration.

Running it now rewrites them and mixes layout changes into whatever real change is under review. The fix is to reformat them once, on their own, so later diffs only carry meaning.

I will run the formatter over the file rather than adjust lines by hand. That way the result is exactly what the tool will keep producing, and a later run is a no-op. Hand-tuning toward some other style, such as keeping the indented case labels, would only move the conflict somewhere else. The resulting shape puts case labels level with `switch`, puts `case Finestra::Principale: break;` on one line, and fills each `Apertura` row up to the limit before wrapping the trailing code onto an aligned continuation line. Rows that are genuinely too long, like the `L_ventilazione` or `L_cilsonico` entries, keep their wrap.

The risk in a pure layout pass is touching something that matters. The string literals must come through byte-for-byte. These include the accented `h_disponibilità.txt`, the apostrophes in "Brevi cenni all'utilizzo di ZEPA" and "Informazioni sul calcolo del ricambio d'aria", and especially the trailing space in "Estensione sferica - calcolo geometrico ". The formatter should never edit inside literals, but I'll check that these survive. The order of the parameter rows must stay the same, because gtest names instances by index. The `ASSERT_NE(...) << a.controllo` early return in the `Comando` branch must keep its control flow: the `return` still skips the `radice` lookup.

The same pass belongs on the sibling test files with the same drift. That includes the `campiMostrati` and `campiRisultato` tables, the `argomenti` array, the initial-text pairs in the `CasoCalcolo` tests, the `colonneNumeriche` list and the one-line `leggi` helper. Doing them together keeps the formatter's output settled across the test tree, instead of leaving some files to churn on the next run. Some of those tables reflow toward one entry per line and others pack several per line. That is the tool's own decision about column alignment, and I'll accept it rather than fight it.

No new test is needed, since nothing observable changes. What should hold is that the existing suites, including the `Aiuto/Collegamenti` instantiations, build and pass exactly as before with the same instance count. A second formatter run over these files should also produce no changes, which confirms they are now stable.